When the Kobli Setup window is closed with settings the node has never received, they are silently lost. This happens through the title-bar close box, and through the Exit button when no Kobli is connected. Someone who typed a new device name and then clicked the close box loses it without any warning. The window should ask first. With a node connected, the user should be able to program the settings, save them to a file, discard them, or stay. Without a node, the choices are save, discard, or stay. If nothing differs, or the close cannot be refused, the window should close without asking.

Today `OnProgramAndExit` does all the node work inline. It takes the HID lock with `dxPROGRAM_LOCK_WAIT_MS`, reports a busy or unreachable node, and runs `ProgramAndVerify`. It shows the result on the Detect page and returns early on failure. Otherwise it ends in `Close(false)`. Nothing handles the close event, so the close box goes straight to destruction, and so does Exit with no node connected. The old test `CloseBoxNeverProgramsTheNode` even pinned that down: the device name is edited, the frame closes, the node keeps "Stage left", and nobody is asked anything. That is the data loss being reported.

Every path runs through the frame's close event: the close box, Exit, and the `Close(false)` at the end of Program and Exit. So the decision belongs in an `EVT_CLOSE` handler and not in the button handler. Guarding only the button would leave the close box unprotected. To offer "Program" from the close question, I first lift the lock-and-program block out of `OnProgramAndExit` into `ProgramConnectedNode`. It returns true only when the node kept every setting, and both callers use it. Its failure messages and Detect-page updates stay as they are. I also wrap the title of the busy/unreachable box in `_()` like the other one. After a successful Program and Exit, the settings should match the node, so the close question should not fire. That depends on `g_Kobli->HoldsUserSettings()` reporting "differs from the node" correctly, which I still need to check or provide.

For saving, the Save page's flow (trace line, file dialog, replace question, `SaveConfiguration`) is private inside `OnSave`. I expose it as a public `AskAndSave` that returns true only when the file was really written. Its header comment moves accordingly. A cancelled file dialog or a failed write must keep the window open.

`wxMessageDialog` has four buttons to work with. With a node, Yes becomes "Program", No becomes "Save to file...", Help becomes "Discard", and Cancel stays. Without a node, the Help button is left off, and Yes and No become "Save to file..." and "Discard". `wxCANCEL_DEFAULT` makes a stray Enter keep the user in the window. The extended message explains the choice in each case. The close proceeds (`event.Skip()`) on discard, on a successful program, or on a successful save. Anything else vetoes, including a programming failure, so the settings stay for another try.

A few edge cases need care. If `CanVeto()` is false, as at log-out, I must not block, so I skip at once. The same applies when `g_Kobli` is null or nothing differs. While the modal question is up, the close box can be clicked again. A second request must not stack another dialog, so `m_AskingAboutClose` marks the question as open, and any close that arrives meanwhile is vetoed. The header gets the two new methods and the flag.

The old test goes away. A table-driven test replaces it: the name is typed on the Options page the way a user would, then the window is closed by the close box or by Exit, with the node connected or unplugged. Each row checks whether the question appeared and whether the window closed. It also checks what name the node holds afterwards and whether the chosen file contains the settings. The rows cover discard, cancel, program, save, a cancelled save dialog, the unplugged variants, and the no-difference cases where nothing is asked.